Several HUD and minigame source files each keep their own private copy of the same two small helpers. One joins two strings where either may be null. The other finds the game object that holds the minigame boards, taking the frame's instance if it is set and otherwise its self. Each copy is identical, but a fix to one will silently miss the others. I want one shared definition of each, used by every caller, with no change to what is drawn on screen.

Today the HUD file defines a file-local `joined` that returns `b` when `a` is null, returns `a` when `b` is null, and otherwise returns `a->concat(b)`. The grid minigame panel and the hint painter each carry the same function. Two minigame files each define `board()`, which reads `game().frame` and returns `f.instance` if it is set, otherwise `f.self`. The duplication is the only problem. The behaviour is fine and has to stay exactly as it is.

The `popups` namespace already exports shared helpers such as `sprite(int32_t slot)`, and every one of these files already includes its header. So I'll add `gameObject()` and `joined()` there, after `sprite`. The header needs forward declarations of `CGame` and `String` for this. I'll keep each file's `board()` as a one-line forwarder to `popups::gameObject()`. That way its many internal callers stay untouched, and the name still reads well there. For `joined`, the local copies go away and the call sites use `popups::joined` directly. In the HUD file the local copy sits outside `popups`, so its two callers, in `paintGadgets` and `CGame::paintHud`, need the qualifier. The grid panel's four nested `joined` calls read badly, so I'll rewrite them as a loop over the parts. It folds left the same way as the nesting did, so the result is the same.

The edge cases to keep are the null handling: if either side is null, the other is returned as-is, and if both are null the result is null. Those null results still reach the existing `if (font && text)` guards. A test should pin `joined` for the null/null, null/x, x/null and x/y cases. It should also check that `gameObject` prefers `instance` over `self` and returns null when neither is set.